The text-command handlers (CV, SE, SELOOP, SEOFF, MUSIC, WIN_OPEN/WIN_CLOSE, TW_SET, CLICK, CLS, MULTI, CHG_TW, TW_MODE, LPSEFO, LPSEFI, LPSEXF, BGCV, SYNC and the rest) exist, but the interpreter still skips their records. Script lines using them should run their intended effects instead of being ignored.

Right now this header's comment lists the text-command handlers by opcode number, from the entry for 12 and 13 through SYNC (116). It says each handler joins the interpreter's dispatch table once its command is built, and until then the interpreter passes over the record. That staged wiring is the gap: scripts that depend on these commands probably run, but silently drop sounds, window changes, clears and syncs. I want one entry point, RegisterTextCommands, that puts every listed handler into the dispatch table in a single call. I prefer that over scattered per-handler hookups because a missed command is then easy to spot.

The comment also has to change so it no longer promises a skip. The unrecognised-line entry (14) probably needs a look so it still handles unknown text instead of being treated like a skip. Whatever builds the interpreter must call the new function, which still needs checking. A test should confirm that every opcode in the list resolves to its handler after registration, and that nothing is passed over silently.